After a device window stops for idleness and the user presses the reconnect button, the key-mapping markers no longer sit over the new video. When the key-mapping panel is open, clicking a marker to start a key capture hits the video instead, so the plan cannot be edited until the window is reopened. When the panel is shut, the markers should still show above the video while clicks pass through to the device. After a reconnect, the markers should stay on top of the video in both cases, just as they do before the idle stop.

The overlay that holds the markers covers its parent, the window's main view, and it watches that parent through an event filter. Today the filter only reacts to Resize and calls fitToParent. Its stacking comes purely from the order in which the children were created. The overlay goes in after the first player view, so it starts out on top. On reconnect after an idle stop, the communicator makes a new player view and adds it to the same main view. That new player becomes the last child, which puts it above the overlay. The markers are then hidden behind the video, and when the panel is open they no longer receive the clicks that start a capture.

I could have whoever builds the reconnected player raise the overlay afterwards. That ties the session code to the key-mapping overlay, though, and any later widget added to the main view would bring the same bug back. The overlay already filters its parent's events, so the better fix is for the overlay itself to handle ChildAdded. When the added child is a widget, it raises itself. The isWidgetType check skips non-widget children such as actions or timers. I will also restructure the filter so it returns early for anything other than the parent. I need to make sure raise() does not re-enter badly: raising reorders the parent's children but does not add one, so no further ChildAdded should follow. It still needs a look that the overlay's own markers, as children of the overlay and not of the main view, never trigger this. The class comment should say the overlay stays over views added later.

The test opens a playing device and applies a one-tap plan. It shows the panel and then sets it to the row's state, so in both rows the overlay has existed with markers. It idles the window out, clicks reconnect and waits for the first frame. It then asserts three things: the overlay again has one marker, the overlay's index among the main view's children is greater than the player view's for the device serial, and childAt at the marker's centre returns the marker or a descendant of it only when the panel is open. When the panel is shut, the marker must not be hit, so clicks still pass through.